lexaro-import can only produce a text source today. Getting a database for the handheld takes a second step: running lexaro on that source. The help already offers --words-per-block "for an OUTPUT.pdb", but no .pdb output is possible, so the option does nothing useful.

When the output name is OUTPUT.pdb, the importer should compile the source the way lexaro does, check the resulting database and report on it, without leaving the source behind. The help should say so and give the default words per block. --words-per-block with a text output should be a usage error. An output whose intermediate file would overwrite the input must be refused.

Right now `import` writes the title and the merged entries through `writer` and commits at once. It then clears `shown`, drops `table`, and computes `advise_words_per_block` from `writer.entry_sizes()` only so the warnings and summary can report it. The help mentions OUTPUT.pdb, but `parse_arguments` accepts any output and always writes a source. The advice is computed and then thrown away, and the user has to run lexaro themselves.

The importer already holds everything the compile step needs: the entry sizes, the advice and the writer's content. So I'll let an output ending in .pdb branch after `write_entries`. For a .pdb, a new database-output unit (`is_database_name`, `write_database`, `database_summary`, `print_database_summary`) takes the writer, `o.words_per_block` and the advice. It compiles and checks the database in place of `writer.commit()`. Text outputs, including `-`, still commit as before. I'd rather not shell out to lexaro or write a `.txt` first and compile it afterwards. That would keep a stray source on disk, and the words-per-block choice would be made twice. The default follows the help text: 500 when every block fits, otherwise the largest that fits. The advice already answers that question, so it goes into the compiler instead of being recomputed there.

Order matters for memory. `table.reset()` has to come before both the advice and the compile, because both need memory of their own, so I'm moving it up to right after `write_entries`, ahead of the commit. `shown.clear()` moves after the database write, because `write_database` still takes `shown` and probably uses it for progress. The warnings and the summary print as before, and the database summary follows them only when one was written.

The compile goes through a temporary stream file next to the output. `stream_file_of` names it. That opens a new way to clobber the input. `output_over_input` already refuses an output that is the input or any file read with it. I'll extend its loop so that, for a database name, it also compares the stream file with each input. The message names the output, the stream and the input. The check stays inside the same per-input loop, so the multi-file formats reported by `files_read` are covered too.

In `parse_arguments`, `--words-per-block` without a .pdb output becomes a usage error: "--words-per-block is for an OUTPUT.pdb; lexaro takes it for a source". That means exit status 2, consistent with the other argument problems. Accepting it silently for a text output would mislead. The usage line and the help text change to show `OUTPUT.pdb|OUTPUT.txt`. They explain that the source is not kept for a .pdb and that `-` still means standard output for a source. The `--words-per-block` range of 100 to 10000 stays the same.

Tests should pin down several things. A .pdb output yields a database that checks out and leaves no source or stream file behind. A .txt or `-` output is unchanged. Passing `--words-per-block` with a .txt output exits 2 with the new message. A .pdb whose stream file is the input is refused with exit 1 and the "is compiled through" message. Without the option, the words per block is 500 when blocks fit and falls back to the advice otherwise. The database summary appears after the ordinary summary. How `is_database_name` treats case and paths still needs a look.